The result table in the FrmSJ window is built on its own table model. That model probably holds a text per cell, so it grows heavy when a computation produces many rows. Other result windows are moving to a shared view that serves cell text from the computed result only when a cell is drawn or copied, and FrmSJ should work the same way. The table must still show its title row, still sort when a column is clicked, and still copy to the clipboard under its title so it can be pasted into Excel. The Command1 button should be enabled only while a result is on show.

Today FrmSJ builds MSFlexGrid2 as a plain QTableView and hides both headers, turns off editing and sets single selection by hand. It then attaches a window-specific SjResultTable model. After a completed run it calls m_table->setResult(result). Command1's enabled state follows m_table->hasResult(), and the copy button builds its text with clipboardTableText(sjwin::tableTitle(), m_table->rows()). That last call suggests the model keeps the rows as text, which is the waste the shared ResultTableView avoids: it keeps the computed result and an order of its data rows, and serves each cell's text on demand.

I'll make MSFlexGrid2 a ResultTableView and give it the look {1, 0, TitleLook::Bold}: one title row that a sort leaves in place, no title columns, and the titles in bold. m_table becomes the view's own ResultTableModel, taken from MSFlexGrid2->table(), so the rest of the window keeps one handle on the model. The default section sizes stay as they are. The hidden headers, no-edit and single-selection settings probably come from the view now, since ParamGrid now shares a setGridBehaviour helper, but I still need to check that ResultTableView applies it. The tooltip still promises sorting on a column click, so I also need to confirm that the click is wired to sortDescending. That wiring may live in the view or may have to be added in this window.

On a completed run the form hands the view a SjResultCells built from the shared result. SjResultCells comes from a header under waterhammer/core, so the include path changes. SjResultCells has to implement the ResultCells interface, and its exact shape needs checking there. Command1 then follows hasCells(). That is false until the first completed run. A failed or cancelled run never calls setCells, so a previous result stays on show and Command1 stays enabled. Copying uses the model's clipboardText with the same table title, so the text passed to putOnClipboard comes from the model instead of clipboardTableText.

A test should pin down four things. The clipboard text should keep the title, put a tab after every cell and a carriage return after every row, and list the title row first. A descending sort should keep the title row on top, keep rows with equal keys in their order and put cells without a number last. Command1 should be disabled before any result and enabled after a completed run. A large result should fill the table without one item being made per cell.